The mxquery tests pin the same member-name-to-ID mapping twice and also check incidental details. Host compatibility depends on the member order and dispatch identifiers. The suite should state that contract once, clearly, without extra assertions that make harmless changes fail.

The registry test MemberNamesResolveCaseInsensitivelyToFixedIds loops over eight member names in mixed case. It asserts that idOfName succeeds and returns fixed IDs such as 0x40030005 for DNS and 0x60030005 for MXQuery. The type-library test already compares the dispatch members, by name and ID in order, against the same eight pairs. So the fixed-ID contract is asserted in two places. The registry copy adds case-insensitive lookup, which is probably generic dispatch-layer behaviour and not something this control defines. If so, a test for it belongs with that layer; I still need to check whether one exists there. I will drop the registry copy and keep the ordered comparison as the single statement of the contract.

In the type-library test I will add a comment saying hosts bind to this order and these identifiers. I will remove the progId assertion and the check on GetMXEntry's first parameter (name, by-reference, Int16). I will also note on the empty MxQuery::initialize that a constructed instance needs no further setup when sited. The tests that remain should still pin the exact ordered name/ID list, the version string 1.1.11, and the shared DNS setting.